When I convert a picture in some format other than a bitmap or source text to a text form, and I give neither --crop nor --resize, a picture too large for the screen is only caught after the whole file has been decoded. If the file states a huge size, that means a long wait or a lot of memory before the inevitable refusal. The refusal should come as soon as the file's declared size is known. Notices about the picture, such as an SVG's outside references being left out, should also reach the user, once, under the picture's name.

Right now ReadImported asks services.decode for a PictureSource and prints any error. It then builds ImportOptions and hands everything to ImportPicture. It never checks whether the result fits a text form's screen, and it has no way to stop the decoder early. So a file that declares an enormous size is decoded in full for nothing, and the source's Notices are never printed. The decode service is taking a SizeCheck callback, and the Qt ImportSource can call it with the declared size, turned as the camera meant, before reading the pixels. I use that callback rather than opening the file twice or asking the size in a separate step. For SVG, even asking the size loads every picture the file names.

I build and clamp the options first, because TargetSize needs them to map the declared size to the output size. The check counts only for a text form: not Pbm or Png, and no crop or resize, since those change the final size. The lambda records the target in tooLarge, so that after the decode returns I can tell a deliberate stop, which leaves error empty, from a real failure. Some files declare no size. For those I run the same check on OriginalSize() after decoding and before converting. Notices are printed after the name, and before that late check, so they still appear when the picture is then refused.

Tests should cover several cases. A large declared picture to a text form must return Stop with TooLarge's code, without ImportPicture running. Pbm and Png outputs, and conversions with crop or resize, must not be refused. A source with no declared size must still be refused after decoding. Notices must print exactly once. Every other caller and fake of decode has to take the new parameter.